The power-cut test filesystem can only model two kinds of drive. On one, a volume sync makes everything durable. On the other, it makes nothing durable. It has no model for a FAT or NTFS drive behind a volatile write cache, where a volume sync writes everything back but nothing is durable until the device's cache is flushed. Reach can also only be set for all volumes at once, so a destination drive cannot behave differently from the source.

The test filesystem should model such a drive, and reach should be settable per volume. That way the tests can catch code that treats an unflushed volume sync as durable.

Today a single `reach_` value governs every volume. When it is Whole, `sync_volume_locked` walks the volume with `sync_tree_locked` straight into `nodes_`, the durable model. When it is PerFile, nothing happens. `ModelVolume` offers only `sync()`, so a caller that syncs and then flushes gets no different treatment. Code that forgets the flush on a cached FAT or NTFS drive therefore looks correct under test. The single value also means I cannot make only the destination unflushed while the source and jobs folder stay fully durable. That is the mix the job tests need, because a source removal made durable while the copy still sits in the destination's cache is exactly the evidence that gets lost.

I'll turn `reach_` into one entry per volume. It gets filled with Whole in the constructor, before `snapshot_locked` runs. The old `set_reach(reach)` keeps its meaning by setting every entry. A new overload takes a volume path, normalises it, and sets the matching entry. `ModelVolume::reach()` returns its own volume's entry.

For WholeUnflushed I need somewhere to hold "written back but not yet durable". I'll add `written_`, one map of nodes per volume, which `snapshot_locked` resets. I'll make `sync_tree_locked` take a destination map, so the same walk can record into `nodes_` or into `written_[v]`. To do that, the directory listing moves into a separate `names_locked` that returns the names instead of writing them into `nodes_`. The walk also has to copy the `folder` flag into the target node, because a written-back entry is created fresh in that map. The walk still reads `nodes_[*id].folder` to decide, and it still skips volumes mounted inside the one being walked.

A new `flush()` on `ModelVolume` calls `flush_volume_locked`. That counts as an operation like any other, so it can be where the cut lands. It moves names or data from each written-back node into the durable node, then clears that volume's written-back map. One subtlety is ordering. If a file is written back by a volume sync, then changed and fsynced on its own, a later flush must not restore the older written-back bytes. So every direct durable update goes through `durable_locked`, which erases the id from every volume's written-back map before returning the node. `sync_file_locked` and `sync_folder_locked` use it, and the direct `nodes_[*id].data` assignments in `copy_file` and `sync_path` become `sync_file_locked` calls so they go through it too.

The path-based `sync_volume` needs separate thought. I am assuming, as the comment I'll write there says, that the system's sync of a volume by path does send the flush where a held volume's syncfs does not. So for any reach other than PerFile it walks straight into `nodes_` and clears that volume's written-back map. Before this change it only did anything when reach was Whole.

For tests, the archive extraction test should run under both PerFile and WholeUnflushed, each in its own output folder. After a cut, the extracted files should still be whole under their folders. The power-cut job sweep gets a case where only the destination volume is WholeUnflushed, so that any record claimed verified before a flush shows up as a failure. The header comment should explain the new reach and the per-volume overload.